A FLAC album image whose track layout sits in its native CUESHEET metadata block cannot be split into tracks today. The decoder reads only STREAMINFO and never looks at the cue sheet, so such a file converts as one long track. I want the FLAC decoder to pick up that embedded cue sheet, so that an image carrying its track boundaries inside the file converts into separate tracks, the same as one that comes with a textual cue sheet.

Right now `metadataCallback` returns at once for any block other than STREAMINFO. libFLAC only hands over STREAMINFO unless it is asked for more, so the CUESHEET block is never seen at all. I'll ask for it with `FLAC__stream_decoder_set_metadata_respond` before init. In the callback I'll turn the block into a plain list of `FlacCueTrack` values, each holding a number and a sample start, and hand that list to the source through `takeCueTracks`. That way `cueTracks()` is filled by the time `open()` returns, and the code that builds a sheet from the tags can fall back on it when no textual sheet tag exists.

A few details need care. The block's last track is the lead-out, so I loop while `t + 1 < num_tracks`, which drops it. Index offsets are relative to the track's offset, so a start is the track offset plus an index offset. I'll use INDEX 01 when the track has one, otherwise its first index, and otherwise the bare track offset when the track has no indices. A block with only the lead-out gives an empty list, and that means "no sheet".

I won't check ordering here. The caller that builds the `CueSheet` can refuse starts that do not increase and report the track number in its error. A test should feed a FLAC with a CUESHEET block that has a pregap (INDEX 00 followed by INDEX 01) and check that the start lands at INDEX 01. It should also check that the lead-out is dropped and that a file without the block gives an empty `cueTracks()`.